Two parameterized storage-failure tests, one for verify and one for commit, each build the same broken storage setup inline: no storage interface, a member taken out, or a member failing with a given code. The copies already differ in how they mark "member missing". I want one shared way to break storage so both tests mean the same thing by each case.

Right now `ReachesTheCallerAsTheMemberSays` does one of three things. With `c.noInterface` it nulls `unit.pipeline.StorageInterface`. When `c.injected == kMissing` it calls `storage_.RemoveMember`. Otherwise it calls `storage_.Fail`. The commit test does the same thing but uses `S_OK` as its "remove" marker. I'm moving this into one protected helper on the shared fixture, next to `EnrollSamples`, that takes the unit, the no-interface flag, the member and the injected code. I prefer a single helper over an inline block per test because the three cases and their marker then live in one place, and the next storage test can't drift from them.

The helper treats `S_OK` as "remove the member". So I still need to confirm that `kMissing` in this file is `S_OK`. If it isn't, the removal rows would fall through to `Fail` with `kMissing`, and those parameter rows need updating. Either way, every row should keep its old expected result, and the removal rows in particular should still reach `RemoveMember`.